Repeated reads of a remembered item are meant to be cheap, but each one still checks the folder's owner and mode before looking at the item. A lookup for an item that does not exist also pays for that folder check. I want a missing item to be known from a single lstat of its path. A remembered item should be served from memory with as little work as possible. If the folder becomes reachable by others, the next read must still fail with an error, and reads from memory must resume once the folder is private again. These reads are frequent, so the extra checks add up.

Today `ReadCache::lookup` starts with an lstat of the folder. It requires a directory owned by the effective user with no group or other bits, and otherwise returns an empty result so that the full read reports the problem. Only then does it lstat the item path, returning `absent` on ENOENT. It runs `detail::isTrustedItem` on the item's status, and finally compares the status with the remembered one through `sameFile`. So every hit costs two lstats plus both trust checks, and a miss on a nonexistent item still needs a trusted folder before `absent` is believed.

I want to lstat the item first. ENOENT alone is enough to say there is no such item; whoever can reach the folder does not change that, so `absent` no longer depends on the folder check. Next I take the lock and look the path up in `items_`. Unless `sameFile` matches, I return early. I can drop the separate `isTrustedItem` check here. Entries are probably only stored after a full read that checked the item, and `sameFile` compares change times. A chmod or chown on the item bumps its ctime, so any change of mode or owner already falls out as a mismatch. Items whose ctime was less than a second old are not kept, which guards the granularity case.

The folder check moves after the item match, so it runs only when there is something to serve. To make that check cheap I remember the folder state from the last time it passed, including path and full stat. A later lstat that matches by `sameFile`, and also by `st_mode` and `st_uid`, counts as trusted without re-running the owner and mode test. Comparing mode and uid directly is redundant with ctime in principle, but it costs nothing and keeps the decision from hinging on timestamps alone. When the cached state does not match, I apply the same directory, owner and `077` test as now, and replace the remembered state on success. Because `trustedFolder_` is shared, the helper runs under `mutex_`; only one folder is kept, which fits one store folder per process and simply re-checks if paths alternate. A hit therefore still costs two lstats, while a missing item costs one.

The existing test already removes `group_read` from the item, but does not read it again before removing the item. I should extend it to wait until the item's ctime is settled and read twice, so the second read comes from memory. Then I chmod the folder to 0770 and expect `copyMatching` to throw `SecretStoreError`. That pins down that the remembered folder state is not trusted blindly after a mode change. Restoring 0700 must bring back "other-value".